RawValue can only be filled in by code that reaches into its private fields. It grants friendship to IniDocument and to the eachRawLine template, so each producer sets pointer, length, encoding and written flag by hand. That is brittle and lets half-filled values slip through. Any producer should be able to make a complete value in one step.

Today RawValue names IniDocument and ini::eachRawLine as friends. readInteger, visitAdded, visitTakenApart and eachRawLine each build a value field by field. Some reuse one mutable instance across iterations: visitAdded sets written_ once and then only swaps text_, and eachRawLine rewrites p_ and n_ per line and passes it on as const. There are really only two kinds of value. One is bytes as stored in the file, given by pointer, length and encoding. The other is a text written since the load, given by a string view and encoding. I'll give RawValue two public static factories, stored and written, that return a fully formed value. Then I can drop both friend declarations.

I prefer factories over public setters or public constructors with overloaded arguments. The intent stays explicit at each call site, and a value can't mix the stored and written states. Every producer then changes to a one-line construction, using a conditional where it branches on ownValue or isOwned. Values become per-iteration constants instead of being reused. Tests should confirm that readInteger and the visitors give the same results for stored and written entries.